Column lookup by name in localValueTable is a hot path, because programs name a column on every cell access. Right now each lookup goes through the general string comparison for every column in turn. Lookups should cost less, and the matching must stay exact and case-sensitive.

getColumnParameters walks the columns vector and compares each columns[i].name to the requested name with std::wstring equality. It returns the 1-based index of the first match, or 0 when no column matches. Column names are usually short, and the function runs on every cell access. For that workload the library's equality call is probably more overhead than the work it does. I will keep the loop and its return contract unchanged. For each candidate I check the size first and skip it at once on a mismatch. Only when the lengths agree do I compare characters inline against the requested name's data pointer, and I return i + 1 once the whole length matches. I prefer this over a hash map or a cached index. The column list is small, and newLine and other mutators would have to keep any side structure in sync.

Edge cases: an empty name matches a column whose name is also empty, because the length is 0 and the loop exits at once. The first match still wins when names repeat. Comparison stays exact per wchar_t, with no case folding. Tests should cover a hit on the first and the last column, a miss that returns 0, a name that shares a prefix with a longer column name, names differing only in case, and the empty-name case.